The search cache compares data folders differently from the rest of the program. It lowercases ASCII letters, but it treats "/" and "\" as different and counts a trailing separator. The same folder, written another way, can then miss its cache or seem to change. It should compare folders the way Windows does.

Today SearchCache::Key takes DataFolder() and lowercases ASCII letters, stepping by GbCharSize so that double-byte characters are left alone. It does nothing more. FolderKey, which sits beside ListRecords with the record-listing code, does the full job: it strips trailing "\" or "/", turns "/" into "\", and lowercases ASCII letters, also stepping by GbCharSize. Two hand-written keys for the same idea have drifted apart. I don't want to copy the separator handling into the cache. Instead I move FolderKey to the general path helpers, next to DataPathFolder, where search code can use it without reaching into record internals. Then Key becomes a single call to FolderKey, and the cache no longer needs the GBK include.

The records header then drops its FolderKey declaration, and its comment no longer promises a folder key. Its callers in the change and counting code probably still need to include the path header, so I'll check them. A test should pin down that "C:/Data/", "c:\data" and "C:\DATA\" give one key. It should also check that a GBK second byte in the range 'A' to 'Z' is not lowercased, and that "/" inside a double-byte character is not touched.